The split-command tests still reach the open network through the old per-kind globals for BackProp and SFam, and they read and set the row ranges, readiness and current error directly on the network object. That state now belongs to the network's own project state, and the open project is reached through one current-network access rather than a global per kind. Until the tests follow, they no longer build against the reworked shell. The suite should go on checking exactly the same split, reset and retest behaviour and the same values, only through the new access.

The fixture that builds a project calls SetTrainLow, SetTrainHigh, SetTestLow and SetTestHigh on the network when it does not want the default ranges. The assertions call gBackProp() or gSFam() and read TrainHigh, TestLow, TestHigh, NetReady and CurrentError straight off the returned object. In the production code those range and readiness accessors are moving onto the ProjectState that State() returns. The per-kind globals and the separate opennetwork header are giving way to a single current network: SharedNetwork, RequireNetwork, CurrentKind and a typed CurrentNetworkAs<T>(). SplitCommand's HeldNetwork already uses that, and it writes the chosen ranges with net.State().SetTrainHigh and so on. As they stand, this file's tests neither compile nor describe the code they exercise.

I could add thin forwarding methods back onto CNetworkProject, or keep gBackProp() and gSFam() as wrappers, and leave the tests alone. Both would keep two ways to reach the same fields. The point of the rework is to have the state live in one place, so each of these becomes CurrentNetworkAs<CBackProp>() or CurrentNetworkAs<CSFam>(), followed by State() and the accessor. That matches what the other test files in this batch do, for example State().SetTrainHigh in the testing fixture. Operations that belong to the network rather than its state, such as Test(), stay on the network. The second test run in the last test becomes CurrentNetworkAs<CBackProp>()->Test() and not a call through State().

The test that reopens a project needs some care. After modMenu::FileClose and Open, the network object is a new one. The assertions have to fetch the current network afresh each time and not hold a pointer from before the close. Calling CurrentNetworkAs at each check does that. The stale-ranges test reads TrainHigh from inside the dialog callback and expects 1000. That is the unclamped stored value while the dialog is open, before the chosen 40 is applied. Reading through State() must still see that intermediate value, and it should, since SplitCommand only writes the ranges after the dialog's scope ends.

The SFam test follows the same pattern through CurrentNetworkAs<CSFam>(). The expected status text is still built with SplitCommand::SFamCompleteText from the state's CurrentError, and the BackProp texts with BackPropCompleteText, so the exact text comparisons carry over unchanged.

Nothing in these tests' expectations should move. The numbers stay as they are: train high 30 after a cancel, test low 21 and test high 30 after reopening, test low 11 for an untrained project, and 40 for both highs after clamping. The recorded view calls, the prompt counts and the stored Config rows stay too. Keeping them identical is what makes this suite a check that moving the state did not change behaviour.

Other test files that include opennetwork.h or compare gProjectType need the same treatment, and some of them already get it. Any remaining users of gBackProp, gSFam or the old setters elsewhere in the tests still need a look. The tests as rewritten pin down four things. Cancelling saves nothing and leaves the ranges alone. A new training range on a trained project asks first, and once confirmed it resets readiness and the trained and tested flags. A new testing range retests a trained project and persists across a reopen. Out-of-range stored values are clamped to the table's row count.